The TeamSpeak close pause lives in a process-wide global that tests change through a setter, so a test that lowers it leaks the value into every later test. The voice-install tests should instead set every timing and download override per installation, with no shared state.

Today `close_teamspeak` sleeps for a value held in an atomic counter in process_control, defaulting to 800 ms, and tests call `set_close_teamspeak_pause` to change it for the whole process. My fixture in this test file does exactly that with a pause of 0, next to `hooks.watcher_pause`, `hooks.removal_pause` and `hooks.download`. Because of that, the fixture's setting persists after the test, and the RunningPrograms test that checks the default pause only works if nothing lowered it first. Passing the pause as a defaulted argument to `close_teamspeak`, backed by a named constant, removes the global entirely. The install options struct then carries the pause alongside its other knobs, so `install_saltychat` and `preconfigure_teamspeak` can forward it.

Since the struct now holds settings rather than only test hooks, I rename `VoiceInstallHooks` to `VoiceInstallOptions` everywhere it is used, including `fetch`, `run_steps` and `remove_overwolf_installers`. Here the member becomes `options`, and the fixture sets `options.close_pause` to 0 rather than calling the setter. The process-control tests should assert the pause against the constant, and the test that ends both clients should pass 1 ms directly.